The plot component can add a bitmap to one of its image lists only when the caller supplies the bitmap. Callers want to fill an image list straight from a picture compiled into the application's resources, found by name or by number. A missing or unreadable resource should raise a clear plot error.

Today the component offers ImageListAdd, which takes a TBitmap. That function already centres a smaller picture on the list's size and refuses a picture whose size does not fit with the list's other images. Any caller holding a resource has to open and decode it themselves. I will add loading by resource name. It opens ":/" plus the name with QFile, reads the bytes, loads them through TBitmap::LoadFromBytes and passes the result to ImageListAdd, so the size rules are applied the same way. Loading by numeric ID simply turns the number into its name. The index goes through ImageList first so that a bad index gives the usual error before any file is touched. I also treat an empty name as not found.

Errors are EPlotError. A missing resource gives "Resource <name> not found", and a bitmap that fails to load gives the loader's own reason. The declarations go in the header next to ImageListAdd, and the .cpp needs QFile. The test should check several things: loading works both by name and by ID; the 16×16 picture is centred in a 24-sized list with its transparent colour left out; a missing name gives the exact not-found message; an out-of-range index gives "ImageList Index must be 0-2"; and a failed call leaves the image count unchanged. Test resources such as "Picture16" and "101" need to be present in the test build.